The page's curves show, for each step, how far the direction is from the line of up, how far up is from the world's up, and the picture's turn. They do not show how far the eye moved in each step. A learner cannot see the small eye drift that comes with the spin in the fourth demonstration. The curves should also plot each step's eye move.

At present programCurves fills a static array that holds a point count followed by three doubles per point: fromLineOfUp, fromWorldUp and pictureTurn. It takes one point for each step the trail holds except the oldest, and then possibly one more for the live camera from latestFrame. FrameSample now has an eyeMove field, measured from the pose before the step, so the exporter can carry it. I will add it as a fourth double per point in the same oldest-first order. I will also resize the array to 1 + 4 * (frameHistoryLength + 1) and update the comment that describes the layout.

The stride is a contract with whatever reads this buffer on the page. That reader probably also assumes three doubles per point, so it needs a look and must change to four in step with this. Otherwise every point after the first is read out of alignment. Appending the new value at the end of each point, rather than adding a separate array, keeps one call and one layout. latestFrame now measures the eye's move from the newest sample, so the extra live point stays consistent. A test should check that eyeMove equals the three-dimensional distance the camera moved in a step.